Several test files are wrapped at a narrower width than the project's formatter now uses. Case tables, long expectations and function signatures break early. Running the formatter on these files therefore rewrites them, which clutters unrelated changes and fails a format check. I want the test sources to match the formatter's output exactly, with no change to what any test does.

In the hostile-input tests, table entries such as the "100 MB line without a line end" case and the "value of exactly 255 bytes" and "value of 256 bytes" settings cases push a trailing field or two onto a second line. The new formatting would fit the first within a single line and leave only the last field of the others on a second line. The same pattern shows up in the plugin precedence table, the settings-loading table, the fault-injection platform's WriteProfileString signature and the Wine plugin tests. I will run the formatter over the whole test tree rather than hand-edit one file. That keeps the layout identical to what the tool produces. Otherwise the next format run would just move things again. The tool also does things I would not choose by hand, and I accept them for consistency. It expands short lambdas into multi-line blocks, realigns trailing comments in the Case struct, pads the keyword table into columns, and splits chained << streams.

The one real risk is the literals. Strings with embedded NULs are built with explicit lengths, such as the 8- and 20-byte ones. Their contents and lengths must survive byte for byte, and no literal may be split or joined. I will check that only whitespace and line breaks differ. Then I will run the full suite to confirm the same tests pass, and run the format check to confirm it reports nothing.